Building a catalogue takes in every file below the chosen folder. There is no way to keep out parts of the tree, such as build output, caches or private notes, so they clutter the catalogue and slow the scan. Users want to list patterns in a ".pelmaroignore" file in the folder. They also want to give patterns with `--ignore` on the `build` command. When the folder can't be written, an ignore file kept beside its catalogue in the data folder should count too. Matching files and folders should be neither catalogued nor entered.

Right now buildCatalogue hands collectFiles the folder and a per-folder callback that feeds the title workers, reports progress and checks `stop`. collectFiles takes every regular file with content and enters every subfolder. The only things it skips are line-break names, system-state devices, folders already scanned, and files outside the tree that not everyone can read. Nothing filters on the user's wishes. I'll give collectFiles an IgnoreRules argument. It tests names relative to the root, so the root string has to be computed before the listing lambda. A folder that is left out is never opened, which saves the work of walking it, not just the work of listing it.

In buildCatalogue I'll read the folder's own ignore file first, then merge the rules the caller passes. Those come from the command line and from the data-folder ignore file that runBuild loads itself. Reading the file is its own function, so runBuild can reuse it. A missing file adds nothing. I cap the read at one MiB so an odd huge file can't bloat memory. A read failure through Error is swallowed, and whatever was read so far still counts, because an unreadable ignore file shouldn't sink the whole build. The loop keeps reading until a read returns zero or the buffer is full, then trims the buffer to what arrived.

Tests should cover several things. A pattern in the folder's ignore file drops matching files. An ignored folder is not entered. Command-line rules and file rules add together. An absent ignore file changes nothing, and a file larger than the cap is read only up to the cap. `--ignore` given last with no pattern should print the usage and fail.